Two host helpers work out the page size on their own. One releases the whole mapped file pages inside a range, and the other rounds a byte count up to whole pages. Each keeps its own copy of the sysconf lookup and the 4095 fallback. Have them share one definition so that the page size rule cannot drift between them. Their behaviour should not change.

Right now host_release_file_pages and host_mapped_bytes each call sysconf(_SC_PAGESIZE). Each takes the page size less one as a mask when the result is positive, and falls back to 4095 when it is not. The first keeps the mask as a uintptr_t and aligns the start of the range up and the end down, so madvise only touches whole pages. The second keeps it as a uint64_t and rounds bytes up. The logic is the same in both, only the type differs. A fix to one, such as a different fallback, could miss the other. I'll move the lookup into a file-local static function, page_mask, that returns uint64_t. The release path casts the result to uintptr_t.

I considered caching the value in a static, but that adds an initialization question for a small gain, so a plain call is enough. On 32-bit hosts the cast only narrows a value that fits, since page sizes are small. Tests should check that rounding gives the same results as before: 0 stays 0, and 1 goes up to one page. They should also check that an unaligned range smaller than a page leaves end no greater than start, so madvise is not called.